Every Stmt on a Store's connection prepares its SQL text anew, even when the same text runs over and over. Statements should be kept prepared by their text and reused. A reused statement must behave like a fresh one, with no old bindings and no old position, and two statements of the same text must be able to run at once.

Today a Stmt holds a db_ and a st_ and probably prepares st_ from the text in its constructor, then finalizes it when it ends. That wastes the prepare on text that repeats. I plan a pool on the Store's connection, keyed by SQL text. A Stmt takes a free statement of the same text, and when it ends it gives it back reset. A flag, pooled_, records where st_ came from. The simpler idea, one cached statement per text, breaks as soon as a caller nests two Stmts of the same text, so the pool must hand out a second statement when the first is busy. Giving a statement back has to do more than reset it. The bindings must be cleared too, or a later "SELECT ?" would read the old 5 instead of NULL. I should check how Stmt finds the Store from a bare sqlite3*, and how the pool is freed before the connection closes.

The test should pin down three things. An outer cursor keeps its position while an inner Stmt of the same text is taken and returned twice, and each inner Stmt starts at row 1. A statement taken again has no bindings left. Both can be checked against an in-memory store with two rows.